The fake serial port used in tests can't stand in for real-world port trouble. Every port number always maps to the same made-up device name. Any line settings are accepted silently. Nothing reports which settings actually took effect. So tests can't cover several situations: a configured device path that doesn't exist, a pty-like device that ignores requested data bits and parity, or the user-facing message when settings are refused.

Right now the fake's deviceName always formats "/dev/ttyFAKE%1" from the port number. setSettings only records the string and returns true. There is no override for settingsInEffect. That means tests for real device mapping, missing devices and refused settings have nothing to push against. The SerialPort interface now has setDevice and settingsInEffect, so the fake must implement both. I'll keep a QMap from port number to device, and deviceName falls back to the old fake name when no device is mapped. Open failures come from a public missingDevices list checked against deviceName. The error text should look like a real "No such file or directory".

For settings, I want the fake to reuse LineSettings::parse plus the shared refusedParts and refusedSettingsText helpers. Writing its own comparison or message would let the fake drift from production wording. An unparsable string returns false. keepEightBitsNoParity forces 8 data bits and no parity, the way a pty behaves. settingsInEffect reports the stored value only while the port is open, and an empty string otherwise. Tests should check three things: a refusal message names the device and the refused parts, settingsInEffect reflects the coercion, and opening a missing device fails with the expected text.